make_icons decides the output format from whether NAME has a dot in it. A reverse-domain application id such as org.example.App contains dots, so its icons get written without the .png suffix, and probably not as PNG at all. Names like that should get NAME.png. Only a name ending in .ico should be written as a Windows icon file under that exact name.

Right now `file` is built by appending ".png" to the name only when `name.contains('.')` is false. That test assumes any dot in NAME is an extension, and an application id breaks the assumption. For something like org.example.App, QPixmap::save gets a path with no .png. It would then guess the format from the "App" suffix and fail, or write something other than PNG. The icon theme install needs NAME.png, so it gets the wrong file or none. The only format other than PNG that this tool actually needs is .ico for the Windows program, so I'll check for exactly that ending with `endsWith(".ico", Qt::CaseInsensitive)` and append ".png" in every other case.

Edge cases: APP.ICO still works because the check ignores case. A name that is literally "app.png" would now come out as app.png.png. I'll note that as a change from before and check whether any caller passes a name with an extension. The failure path and the mkpath logic stay as they are. The usage comment and a short note explaining why dots are not taken as extensions both need updating. A test should confirm that a dotted id produces SIZE/id.png in PNG format, and that app.ico produces a readable ICO file.